Every widget test program creates its Qt application object with its own copy of the same boilerplate: static argc/argv arrays and a check for an existing instance. The copies have drifted, and one even deletes the app at teardown. I want a single shared way for tests to get the application object, so the setup is written once and behaves the same everywhere.

In the backup window test, App() holds a static argc, a static name array, a static argv and a static QApplication pointer. The pointer reuses qApp if an instance already exists and otherwise news one up. The other test programs repeat this with small variations. Some keep argc/argv at namespace scope, some return nothing and check instance() first, the printlib helper also forces the offscreen platform, and the export tests use a gtest Environment that deletes the app in TearDown. Because argv has to outlive the application, every copy carries the same lifetime subtlety, and each one passes its own program name.

I'll route this file's App() through a shared testsupport::EnsureApp that takes the program name and returns the application. That keeps the local App() wrapper, so its callers don't change. A shared header means each test file adds one include. The other suites get the same treatment, and the export tests move to a shared AppEnvironment. Tests should check that repeated calls return the same instance, and that a pre-existing qApp is reused and not replaced.